Saving a large study to XML is slower than it should be: the document's node array and text buffer keep growing as elements are added. The writer should be able to size the document up front from the study, so that saving big buildings stays fast.

Today EcritEtude creates a TDocumentXml, adds the root and then lets SauveEntete and SauveBatiment append elements one by one. On large studies the node vector and the text storage are reallocated many times over. The writer already knows the whole shape of what it builds: a fixed header table, then for each column its fields, and for each floor its fields, its diversion network, and, depending on the floor's nature, a second element with up to two more networks. I can count these exactly before writing, so I declare NombreElementsXml in this header next to the other study-level XML helpers. The document then gets a Reserve call for that many nodes and a text budget of about four bytes per element.

I prefer an exact count from the same tables the writer uses, such as kChampsEntete, kChampsColonne and ChampsElement. A guessed constant per floor would drift as soon as a field is added. A network is a fixed block plus seven elements per component, and reseau1 can be null, so both extra networks are skipped in that case. If the count is off, only the reservation suffers; the output stays the same. A test should check that the count equals the node count of a written study, on floors of every nature.